Objective values that are complex are not handled consistently. A scalar objective that returns a numpy complex64 or clongdouble is not recognised by its dtype, numpy real scalars that merely implement `__complex__` risk being rejected as complex, and a vector-valued objective's entries are not checked for complexity at all. Complex results should be refused, with the same message, wherever an objective value is read. Fits also need two user arguments read strictly: a non-negative count, and a coordinate selection given either as booleans or as indices, with clear errors for bad input.

Today the complexity check lives beside the evaluation adapters. It returns false for Python floats and ints. Otherwise it treats any object whose type defines `__complex__` as complex and raises "the objective value is complex". That is too loose and too narrow at once. numpy's real scalars, such as float32, probably define `__complex__`, so they would be refused. A complex128 is caught only through that `__complex__` test too, although it subclasses Python complex. A complex64 or clongdouble is caught only through the same broad `__complex__` test, never by what it actually is. The scalar path in the adapters and in the recorder each repeats the exact-float fast path followed by this check. The vector path uses `to_float_vec`, which never asks about complexity, so a list of complex numpy scalars gets through unchecked.

I am moving the check into this conversion file and sharpening it. Python complex objects are still refused outright. For anything else I look for both `__complex__` and `dtype` on the type, read `dtype.kind`, and refuse only when it equals "c". An error while fetching `dtype` is propagated as a failure. A missing `kind` attribute means "not complex", but any other error in that lookup propagates. I use `_PyType_Lookup` on the type rather than `getattr` on the instance, which keeps ordinary numbers cheap and avoids triggering instance `__getattr__`. The interned names are static. If interning fails, I throw.

`non_float_value` becomes the slow half of a single `to_value`. It returns -1.0 with the error set when the value is complex, and otherwise defers to `PyFloat_AsDouble`. The adapters' `scalar_result` and `Recorder::evaluate` then collapse to calling `to_value` and testing for -1.0 with an error pending. The vector path uses the new `to_value_vec`, which runs every item through the same conversion and throws on the first failure. That keeps complex rejection and its message identical across scalar, vector and recorded evaluation. The old `is_complex` in the adapters has to go, and `to_value` needs declaring in the header.

Next, counts. The existing `to_count` already exists, but I want a fit-level reading with distinct errors. `to_fit_count` goes through `PyNumber_Index`, so floats are refused while numpy integers are accepted. A negative value, including negative overflow, raises ValueError "must not be negative". A positive overflow raises OverflowError "is too large".

For coordinate selection, `None` means no selection. Otherwise I first collect the items, because the interpretation depends on all of them. If every item is a Python bool or a numpy bool, it is a mask and must have exactly `d` entries, with singular and plural wording in the message. If booleans and indices are mixed, that is a TypeError. If there are no booleans, the items are indices via `PyNumber_Index`. An index that is out of range, negative or overflowing raises a ValueError naming `d`. A repeated index is refused. An empty iterable has zero flags, so it takes the index branch and yields an empty mask. A mask with nothing selected collapses to empty, so callers treat "nothing chosen" like `None`. I should check that this is the meaning the callers want.

Tests should cover several cases. A complex64 and a clongdouble objective should fail with the complex message, while float32 and float16 results are accepted. Vector objectives returning complex entries should be rejected. For counts, test -1 and 2**70 and check their exception types. For selection, test a bool list of the wrong length, mixed True and 1, an index equal to `d`, a repeated index, a numpy bool array, and an all-False mask behaving like `None`.